The CUPS printing test that checks jobs leave the user's PDF folder alone finds that folder through the real account's home directory, not the home the test runs under. Under ctest, where each test gets a home of its own, it should use that home and not touch the real one.

Today JobsLandInThePrintSystemsOwnFolderAndLeaveTheUsersPdfFolderAlone builds its home with getpwuid(getuid())->pw_dir. That reads the password database and ignores HOME, so the test goes around the per-test home that ctest sets up. Judging by the other tests, which also move to the test's own home, the point is that test runs should not write into a real user's files. The fix is to take QDir::home(), which follows HOME. Once nothing else here uses pwd.h or unistd.h, those includes can go.

The test's logic stays the same. It still makes the PDF folder only when none exists, remembers whether it made it, plants files under the job ids of another print system, and checks that those files survive. Only the root it works from changes. The comment above the test should say that the home is the test's own.

One edge case still needs a look. If HOME is unset, QDir::home() falls back to something else, and if the home is not writable, home.mkdir can fail. The madeFolder flag already covers a failed mkdir.